When the body of a message holds a word wider than the compose field, such as a long URL or a file path, the field cuts it across several displayed lines, and the message goes out with those pieces as separate lines. The reader gets a broken link or path. Now that the window can be resized, where the cut falls depends on how wide the window happens to be. A word cut only for want of width should go out whole on one line. Breaks at a blank or beside a Japanese character should still reach the reader as separate lines, as before.

`DisplayedLines` lays the memo out at the field's width and returns every visual line of every block, with a trailing line separator dropped. `BodyLines` sends that list, less an empty last line. It cannot tell a line the writer ended (the last line of a block, or one ending in `QChar::LineSeparator`) from one the field wrapped. So a URL wider than the field comes out as several lines.

I don't want to change `DisplayedLines` itself, because its header promises the displayed lines and other code may rely on that. Instead I'll collect each visual line together with a flag that says whether the field wrapped it. That is true when the line is not the block's last and does not end in a line separator. Both the old function and a new `LinesToSend` can be built on that. Sending whole blocks would be simpler, but it would throw away the wrapping the reader is meant to see. Japanese prose in particular breaks anywhere.

So I join a wrapped line with the next one only when the wrap fell inside a word: both the last character before the cut and the first after it are non-blank and below U+2E80. Spaces at a wrap stay at the end of the earlier line, so ordinary wraps between words are never joined. A cut next to a CJK character is kept. Joins have to chain, so a URL cut into three pieces ends as one line. Empty lines and a writer's line separator are never joined. The comment on `BodyLines` and the header need updating. Tests should pin down a long URL in a narrow field arriving as one line, English words still wrapping at blanks, Japanese text keeping its breaks, and a shift-enter break between letters staying a break.